When a table's definition names its page map or free-space map as a row that does not exist, or one that lies outside its page, libmdb writes complaints to standard error and may misread the table. The check that is run before libmdb reads a table should refuse such a definition with a clear message and should not let libmdb stumble over it.

Today the definition check only confirms that the page named by each map pointer lies inside the file. Those pointers are page << 8 | row, and nothing checks whether the row is real. The page might not be a data page, the row index might be past the row count, the row might be marked deleted or carry other flag bits, or its offset might fall inside the row table or beyond the start of the previous row. libmdb follows such a row anyway. So I want a helper in this file that reads the page's row table and returns the row's size only when all of that holds, and nothing otherwise. The end of a row is the page end for row 0, and otherwise the masked offset of the row before it.

I'm putting it in this file and not inline in the definition check because the row-table constants and the int16At reader already live here. The definition code can then call it for both the usage map and the free-space map. An empty usage map must still be refused, which probably belongs with that caller. Tests should move a map pointer to the row just past the last one of its page, so that free space reads as a 16-byte row. The test should confirm that a refusal appears for both maps and that standard error stays silent.